The reassembler hands bytes and gaps to its caller through a struct of two std::function members. Every segment, acknowledgement and close in the TCP follower builds a fresh pair of closures that capture the handler, the connection, the side and a copy of the timestamp. Callers have to fill in a pair of callbacks, and nothing stops them from leaving one empty. I want the output side to be a small interface that callers implement, so a sink is an ordinary object with both operations required. The follower and the tests should use it directly, without type-erased callbacks on the hot path.

Today StreamReassembler::Output is an aggregate of two std::function members, data and gap. Every public entry point takes it by const reference: Add, Acknowledged, SkipTo and Flush. So do the private helpers Deliver, DeliverWaiting, GiveUpFirstHole and MakeRoomFor. They call output.data(fresh, record) or output.gap(count) when bytes move or a hole is given up. In the follower, OutputFor builds one of these structs per call. The data lambda captures `this`, the connection by reference, the side and the timestamp by value. A separate gap lambda captures the same things minus the time. That is two heap-capable type-erased objects for every segment with a payload, every acknowledgement and every close. It is also an interface where either member can be left empty and only fails when called.

I am turning Output into a class with two pure virtual methods, Data(ByteView, uint64_t) and Gap(uint64_t), and a protected non-virtual destructor. The destructor is protected because nobody should delete a sink through this base. The reassembler only borrows the sink for the duration of a call and never owns or stores it. A template parameter on each method is the other obvious route, but it would pull the reassembler's logic into the header and multiply instantiations for no real gain. A function_ref-style pair would keep the two-callback shape, and that shape is what I want to get rid of. The header then no longer needs <functional>.

Since the virtual methods are non-const, the reference everywhere becomes Output& instead of const Output&. That touches every signature in this file, and the matching declarations in the header. The bodies stay the same apart from the renamed calls. SkipTo and GiveUpFirstHole call Gap. Deliver calls Data for the fresh captured part and Gap for declared bytes past what was captured. A side effect is that a temporary can no longer bind. The follower's Close used to pass OutputFor(...) straight into Flush. It now needs a named local.

In the follower I am replacing OutputFor with a small DirectionOutput class in the anonymous namespace. It holds references to the handler and connection, the side, and a const reference to the CaptureTimestamp. The reference is fine because each instance is a stack local that lives only across the reassembler call. That holds for record.time in Add, the time argument in TakeAcknowledgement and lastTime_ in Close. In TakeAcknowledgement the same object serves both Acknowledged and the later SkipTo, as the single output struct did before. OutputFor's declaration in the follower's header probably needs removing too; I will check.

The tests' Tape used to hold an Output member whose lambdas captured `this`. Copying a Tape would have left those lambdas pointing at the original. Tape now derives from Output and overrides Data and Gap, appending the bytes or one '#' per gap byte. The calls then pass the tape itself. Copying the reassembler to flush a separate copy still works, because the reassembler holds no reference to any sink.

For tests, the existing reassembly properties should stay as they are. The tape text matches the expected stream with '#' for gaps. Everything fed is accounted for as handed on or repeated. The waiting bound is respected. Those already pin the behaviour, and the change should leave every expected string untouched. I will also check that the follower still reports bytes with the segment's own timestamp and gaps on the right side. Any other implementers of Output elsewhere in the project need a look.